Under Wine, the device report lists no device classes at all. The class walk asks the configuration manager to enumerate classes by index, and Wine answers "no such value" even at the first index. Real Windows always has a class at index 0. The device report should still list the setup classes and their devices under Wine. Where the enumeration really does list classes, the report should behave as it does today.

This file binds setupapi lazily. bind_setupapi looks up each entry point with look_up and succeeds only when every required pointer resolved. Each exported wrapper, such as SetupDiDestroyDeviceInfoList, falls back to absent_function when binding fails. The class walk elsewhere is switching to SetupDiBuildClassInfoList when CM_Enumerate_Classes returns CR_NO_SUCH_VALUE at index 0. So this file needs a wrapper for that function, and a slot for it in g_setupapi.

I don't add the new pointer to bind_setupapi's success condition. It is only needed in the fallback case. If the function were missing, every other setupapi call would fail too, which would be a regression on systems that never use it. Instead, the wrapper checks the pointer itself.

The caller first asks for the required count with a NULL list and reads the count back. When the function is unavailable, the wrapper must therefore set *required_size to 0, guarded against a NULL pointer, before returning absent_function's FALSE. Then build_class_list sees a count of 0 and gives up cleanly instead of reading an indeterminate count. Its local count starts at 0, but the wrapper should not rely on that.

The other parts of the fallback belong to the caller and header: the new ClassList parameter to query_device_class, and freeing the list with release_class_list. Callers of query_device_class probably still need updating to pass and release a list.

A test should cover three cases:
- a setupapi lacking the export still binds, and the wrapper reports FALSE with a required size of 0;
- a present export is forwarded with its arguments unchanged;
- an empty enumeration at index 0 yields the listed classes.